The scene currently draws with no grass at all. The grass surface and the sample objects are hidden, and the log says grass is not available. We want the grass grown and drawn at the current graphics quality. Changing any grass generation value while tuning should regenerate the grass right away, so it can be tuned live without reloading the scene.

Right now InitGrass logs that grass is unavailable. It then walks the main scene for objects matching the Grass_Surface/Grass_Sample pattern and hides them recursively, so the scene draws without them. I want the app to own a GrassController instead, held in a unique_ptr next to the waterfall and the leaves. InitGrass constructs it with the main scene, the device caps, the tuning store, the "Grass" prefix, the GraphicsQuality setting and "Ambient.Grass". The hiding loop and its pattern constant go away, since the controller now decides what those objects are used for. I should probably check that the controller handles the source objects itself, because otherwise they would render as raw geometry. DeleteScene has to reset the controller along with the other scene-owned pieces. I'll reset it before the leaves, while the scene still exists, because it probably holds scene objects too.

For live tuning I override OnValueChanged. It always forwards to the base class first. Then, only when the controller exists and the path starts with "Grass.Generation", it calls RecreateLayers with the current quality. I chose to rebuild on generation changes only, not on every grass value, because that keeps cheap parameters cheap. The null check covers tuning events that arrive before InitGrass or after DeleteScene. A test should pin down three things: a Grass.Generation change triggers exactly one rebuild, an unrelated path triggers none, and no crash happens when no controller exists.